The ring meter that fills from the end, used for gain reduction, should be dark when there is no reduction and full at the largest reduction, which is the minimum. At those extremes the area it repaints can disagree with what it draws, so stale or missing ring segments can be left on screen. Working out that area on every level update should also not allocate memory.

Today `proportion` maps the value to 0–1, and `angleFor` turns that into the angle of the arc's moving end. `changedArea` treats a proportion of 0 as "draws nothing". That holds when the arc fills from the start. When it fills from the end, though, a proportion of 0 means the whole arc is lit, and 1 means the ring is dark. So for the gain-reduction ring, the repaint rectangle is built from the wrong ends whenever one side is at the minimum. `paint` carries its own copy of the same reasoning, so the two can drift apart.

I want one description of the lit part, an optional arc with fixed and moving angles, where an empty value means dark. I'll put it in a shared ring-arc header, since other ring drawing may want it too. Then `paint` and `changedArea` both go through `arcFor`, and `getProportion` stays public but moves out of line. With two lit arcs, only the span between their `toDegrees` ends differs. With one dark, the whole lit arc is the changed area. The corner points go into a fixed array of 12 with a count guard on the quarter loop, replacing the `juce::Array`, because this runs on every level. Cases that still draw nothing are minimum not below maximum and a non-finite value. Tests should check that a from-end meter is dark at the maximum and full at the minimum, and that `changedArea` between those two covers the whole arc.